The name report, like the birth chart commands, judges favourable elements only by which of the five elements are missing. For a chart that lacks none, it ends with "此八字无喜用神" and gives the reader nothing more. The report should also give the favourable elements by the day master's strength. That section should be the same lines that `heduo-cli bazi` prints for the same moment, so the two commands never disagree.

Today the report test expects the report's last line to be "此八字无喜用神" for 王小明 born 2012年5月12日12时12分. After this change that line is no longer last. It is followed by an empty line and then the day master's strength section. The bazi command gains the same section: its output for that moment grows to 14 lines, with "喜用神（日主强弱法）：" at index 6. The report should reuse that section rather than build its own text. I am changing the bazi and name report tests to match.

The CLI test should not hard-code the section's wording a second time. It finds the "此八字无喜用神" row, asserts that at least two rows follow, and checks that the first of them is empty. It then runs `bazi` on the same moment, asserts 14 lines, and compares the rest of the report with bazi's lines from index 6 onward. That needs `<algorithm>` for std::find. This pins down that the two commands print the same section. It also checks the report's position and separator, and lets the wording of the strength analysis change in one place.